The test sources don't match the project's formatter settings. Some trailing comments are hand-aligned, and one case table is split across lines the tool would join. Running the formatter therefore rewrites them, which adds noise to later changes. Bring these test files into line with the formatter's output, changing nothing about what they test.

In the bank-list test, the three savePref calls that should produce no entry have their trailing comments padded to a wider column than the formatter gives them. In the MigrateBankName test, the two case rows ("Toronto" and "Ottawa") sit on separate lines. The formatter packs those braced initializers onto one line, with the "not on the list" comment after them. The related test files have similar drift: wrapped QStringList literals, packed case tables and aligned member comments. So I am treating this as one pass of the formatter across the test sources, not as hand edits.

I take the formatter's output exactly as it comes, even where folding the two bank-code rows onto one line reads slightly worse. Protecting that table with format-off markers would be the alternative, but it seems like more clutter than the result warrants. Only whitespace and line breaks move. The strings, case values, counts such as the 182 list entries, and the comment text all stay the same. The existing tests should therefore pass unchanged, and no new test is needed. A second formatter run should leave the files untouched.